Extracting a very long document makes the whole text sit in memory in one piece before anything downstream can use it. Callers of the source and in-memory extraction functions need a way to receive the text in parts while it is read, so memory use stays bounded for large documents. Callers that don't opt in must keep working as they do now.

Today extractSource and extractBytes return an ExtractedText whose `text` and `chapters` hold everything the reader produced. The extract layer is gaining a TextSink in its Options, which readers feed through handOn in pieces that end at line ends. Each piece comes with the chapters that start in it, and chapter offsets are counted from the start of the whole text. I'll give both entry points a trailing `extract::TextSink sink = {}` parameter and pass it through to the options. Defaulting it keeps every existing call compiling. An empty sink means nothing is handed on, so the result stays whole as before.

With a sink, `text` and `chapters` hold only what was never handed on. I need to document that, because a caller that concatenates must add the remainder after the pieces. The implementation probably has to drop the first chaptersHandedOn chapters and still needs a look for that. It also needs a look at whether later passes, such as searching for headings when the structure names no chapters, see only the remainder. A test should feed a document larger than kHandOnPiece through a sink. It should check that the pieces plus the leftover text equal the sinkless result, and that chapter offsets line up with the whole text.